The statistics view is dropping its "QSO par mois" chart, which breaks down validated and pending contacts for each month of the current year. The screen-reader tests should stop expecting that chart's spoken description, while the other charts keep their current checks.

The data function lus_par_un_lecteur_d_ecran_data feeds rows to a test that looks up a chart by object name and compares its accessible title and text. One row, "mois", targets Graphique_Mois. It expects the title "QSO par mois en 2026" and a twelve-month sentence of the form "janvier : 1 validé, 0 en attente ; …". Once the monthly chart is gone, that row cannot pass: the test would look for an object that no longer exists. I can't keep the row with a different expected string, because there is nothing left to describe. So the row has to go entirely.

The neighbouring rows stay as they are. That includes the yearly totals row, built from t.total for 2026, 2025 and 2024, and the "départements" row for Graphique_Departements. Elsewhere I still need to remove the chart's construction, its accessible-text builder, and any month-counting helper used only by it. I also need to check the fixture data, since its months were probably chosen partly for this row, to be sure the remaining expectations do not depend on it. The test should still pin the exact accessible strings for every chart that remains.